The Options and Rules entries in the main menu do nothing today. Clicking either one only writes a debug line saying the dialog is not available yet. Players cannot read the rules or change settings from the menu. The options dialog should open from the menu. It must be able to lead on to the high-detail and tell-a-friend dialogs and to preview the menu's music and sound. The rules dialog should open with page navigation. If a dialog's configuration file is missing, the game should not crash, and it should log that the dialog cannot open.

Right now ShowOptions and ShowRules in AppScript are stubs that only call DebugVar. LoadMenuResources already reads drules.cfg, doptions.cfg, dhighdetail.cfg and dtellfriend.cfg through the generic `load` helper into plain ConfigFile pointers, but nothing ever builds a dialog from them. The feature is missing because there is no dialog class behind either entry and no typed view of those config files that names their sections.

For rules, high detail and tell-a-friend I want dedicated config types: ConfigFileRulesDialog, ConfigFileHighDetailDialog and ConfigFileTellAFriendDialog. Each one is built from its kFileName with the theme and the onThread flag, the way other typed configs are built. That lets the dialogs ask for named buttons and pages instead of reading raw keys. doptions.cfg can stay generic for now, because OptionsDialog takes the generic config plus the typed high-detail and tell-a-friend configs it opens. The header members change type to match. I am adding getters for the rules and high-detail configs, for the three dialogs, and for the menu Music and Sound, because the options previews need to play them. I am also adding ReplaceHighDetailDialog, so the options dialog can hand over a high-detail dialog it spawns and the app deletes the old one.

Both Show functions follow one pattern. First DeleteDialog on the previous instance, so reopening never stacks two dialogs. Then bail out with a log message if the config is null. Then construct the dialog with _currentCast, a dialog id, no parent and `this`, call Init with the "dialog" section, and Show with the same arguments in both. ShowOptions also passes the game config if _framework exists and a null pointer otherwise, since the framework may be absent in tests. An edge case is that the old dialog is deleted even when the new one can't open, which seems right: a stale dialog shouldn't linger.

The volume preview can touch the mixer while audio is closed, for example in headless tests. So Framework::SetVolumeSounds has to return early when Audio::IsOpen() is false, rather than calling Mix_Volume on channels that don't exist. The test shell files also need to change. The typed rules and high-detail configs probably expect their buttons and body text to exist. So drules.cfg needs background pages plus done, next and prev buttons, and dhighdetail.cfg needs a bodytext textbox and an ok button, instead of a bare "[dialog]".

Tests should pin several things down. Calling ShowRules and ShowOptions leaves a non-null GetRulesDialog and GetOptionsDialog. Calling either twice replaces the dialog instead of leaking it. A missing config leaves the dialog pointer null without crashing. ReplaceHighDetailDialog stores the new pointer. Changing the volume preview with audio closed must not crash.